The connection judge gives up connections that are still alive. In one case a receiver pauses and its window closes while data is in flight. The kernel keeps resending, and the peer's kernel answers each resend, but the cumulative acknowledgment does not move, so the judge calls the connection silent. In another case a thin stream runs on a lossy long path, and the peer answers with selective acknowledgments while the cumulative one waits. The judge should tell an unanswered peer apart from one that answers each send. Traces need to record when the last send was made, and older traces must still read.

At present the judge has only the time since the last acknowledgment to measure the peer's silence. Each line for a known connection holds eleven fields, ending with the last acknowledgment in milliseconds and whether the connection takes a packet. Nothing records when the kernel last sent. If the window is closed and the peer's kernel answers each zero-window resend, or answers with selective acknowledgments while the cumulative one waits, the judge sees only a long wait with bytes in flight. It then goes to silent. The recordings show both faults: the 4 s pause on an 80 ms path was given up as silent 12.3 s after the stop, and the thin lossy 200 ms stream at 659 ms.

The cause is that "no progress" and "no answer" are being treated as the same thing. A peer that answers within a round trip of each send is not silent, even when bytes_acked holds still. So I will add since_last_send_ns to the kernel sample. The judge can then measure silence from the first send after the last answer. If an answer comes in the same tick as a send, or after it, the peer is not waiting to be asked, so the asked-since time resets to never. A silent_for helper reports that duration. While the peer keeps answering, the connection stays under the reading rules: it is unread, or carrying for the selective-ack case. It is not silent. I prefer this to widening the silent limit, because a wider limit would also slow the half-open cases, and those must still be caught within their recorded windows.

The trace format has to carry the new field. The writer will emit twelve numbers, with the last send placed before takes_packet, and an unknown value written as -1. The reader must still accept eleven-field lines from older recordings. So it reads one field further if one exists. If that field is present, the value already read as takes becomes the last send. If not, the last send stays unknown as -1. Anything beyond twelve fields is refused as a bad connection. Small helpers will handle the milliseconds-or-unknown conversion in both directions, so the -1 convention lives in one place.

For edge cases: an unknown last ack falls back to waiting_since_ns. An unknown last send, as from old traces, falls back to the answer time, so replaying older recordings should behave roughly as before. Samples for unknown connections reset asked_since_ns to never.

The tests need three things. The first is a round-trip check that writes a trace with every kernel field set plus an unknown connection, reads it back, and compares the fields. It also confirms that an eleven-field line gives since_last_send_ns of -1 with its ack time intact, and that a thirteen-field line is rejected. The second is new replay rows for the three recordings, all expected to be kept. The third is made-up looks that no short recording shows. One is a paused peer whose timer backs off from 200 ms with each resend answered a round trip later, while the other connection carries: it should be kept as unread. Another is the same peer but it stops answering at 1200 ms, so the 1.5 s resend goes unanswered: it should be given up as silent between 2000 and 2020 ms. A thin stream answered selectively while its cumulative ack waits 720 ms should be kept as carrying.

The existing helpers also need since_last_send_ns set so their meaning holds. In carrying, each send is answered within the tick, so it is 0. In window_closed it counts from the closing. The bench tool gains the new recording cases and a replay mode, and that tool still needs a look to confirm its recordings write the new field.